When a PO file is folded back, an entry that matches no text of this version can be reported as "a second entry for the same msgctxt and msgid" instead of being listed as unmatched. This happens rarely, but it depends only on how its key's bits fall, so a translator can be told of a duplicate that does not exist and never warned about the stray entry. Second entries should be reported exactly: always when the first was already used by a text, and never for an entry of another version. Memory should stay small for small files.

Today Translations finds a repeated entry in one of two ways. If the first entry is still in held_ when the second is read, try_emplace fails and the problem is reported with the first entry's line, which is exact. If the first entry was already taken by a text, the second is simply held, and the SeenFilter keys_ (2 MB) decides whether its key was read before. look_back shows the filter each key one entry late, after a prefetch, and sets Held::repeat. At the end, unmatched() turns held entries marked repeat into problems and lists the rest as unmatched lines.

The fault is that the filter can answer "seen" for a key it never saw. An entry of an older version whose key's bits happen to be covered by earlier keys gets marked repeat, so it is reported as a duplicate and left out of the unmatched warning. The code's own comment admits this happens for about one entry in many thousand. The result is wrong on both counts, and it is stable across runs, so the same file always misreports.

The duplicates that the filter is meant to catch are only those whose first entry was taken. So I only need to remember the keys that were taken, not every key read, and I can keep exact 64-bit fingerprints of them in a po::FingerprintSet. Keys of taken entries are probably distinct because the texts' identities are unique, so no two texts share a key. An entry whose key is in that set is, as the new comment says, a second entry for a text, and an entry of another version never is. Storing full key strings would also be exact but would cost far more memory. A bigger filter would only make the error rarer. The set needs a contains() query, and SeenFilter then has no users and can go. Memory is at most about 16 bytes per taken entry, starting from kTakenFirst slots per part and growing with the file, instead of a fixed filter.

The mechanics are as follows. next() computes the entry's key into entry_key_ and its fingerprint into print_, and prefetches the set. Each Held records its print so that an entry taken from held_ can be recorded too. taken() is called on both paths of a lookup, the held hit and the direct match. I make the direct-match call come before the untranslated early return, because an untranslated entry still belongs to its text. The insert is deferred one entry through last_taken_ and have_taken_, and settle() runs after the next read's prefetch and at end of file. That keeps the old latency trick. It also guarantees the add has happened before hold() checks the next entry. hold() reports the problem at once and drops the entry, so the message comes in file order and unmatched() becomes a plain sorted list of lines. The key can be moved out of entry_key_, since it is rebuilt for every entry.

For edge cases, a first entry that is held and never taken is absent from the set, but the held_ path still catches its second. Header and obsolete entries are skipped before any key is made, as before. The comments about asking for identities "in the filter" should now say "set".

A test should build a PO where the first entry is taken, directly or after being held, and check that the second entry is reported. It should also feed keys of another version chosen so that their bits would have fooled a 2 MB key filter. Those entries must come out as unmatched, never as duplicates.